Several painters compute the width of a one-device-pixel rule on their own with the same inline expression: one over the device scale, floored at one. The filter display, the glass drawing and the plot's frame-and-grid all repeat it. That rule belongs with the other device-pixel helpers in the scene code, where there is one definition and it is tested. At scales below one pixel per unit, the hairline should be one unit wide.

Today drawRemovedBands and drawGlass each work out their hairline as 1.0f / juce::jmax (deviceScale, 1.0f). drawFrameAndGrid is slightly different: it clamps deviceScale itself first and then divides. The result is the same, but the clamping is hidden in the caller. I want one function next to snapToDevicePixel and cachedImageScale, with a header comment saying it gives one device pixel in units and one unit below one pixel per unit. All three call sites should use it, and drawFrameAndGrid should pass the raw getDeviceScale. The filter display then needs the scene header included.

A test should pin the edges down next to the cachedImageScale cases, which share the same scale inputs. The cases are 0.5 and 1.0 giving a width of 1. 1.75 and 3.0 give their reciprocals. 4.0 gives 0.25, so the width is not capped at three the way the image scale is. I am putting both checks in one table. The test name then states both properties: images take one to three pixels per unit, and a pixel is at most one unit wide.